When a document's folder is resolved, or a local reference is resolved against it, the file is opened and its final on-disk path is read before the file is closed. If building those path strings runs out of memory, the error escapes and the open file stays open for the life of the process. That blocks later renames or deletes of the document or the referenced file, and it leaks a handle each time. The file should always be closed, however the lookup ends. The results of the resolution must not change.

Today both DocumentFolderTree and ResolveLocalReference follow the same pattern. They open the file, bail out if the result is INVALID_HANDLE_VALUE, compute a string from the handle with FinalPathOf (and FolderOf, in the first case), and only then call CloseHandle. Everything between the open and the close builds std::string values, and any of those can fail to allocate. If one throws, CloseHandle is skipped. Nothing else holds the handle, so it is lost.

I want the close to be tied to scope rather than to reaching a particular line. A try/catch around each middle section that closes and rethrows would work, but it duplicates the cleanup in two places and is easy to forget the next time someone adds a step. A std::unique_ptr with a custom deleter is awkward here, because the failure value is INVALID_HANDLE_VALUE and not null. So I'll write a small non-copyable holder: it takes the handle in its constructor, reports whether the open succeeded, and closes the handle in its destructor only when the handle is valid. Deleting copy construction and copy assignment prevents a double close. One side effect is that the handle now stays open a little longer, through the emptiness and Inside checks until the function returns. That is harmless. The named.empty() case in DocumentFolderTree still opens the file purely as an existence check, and it still returns empty.

The parser side has a similar ownership gap, where an input source is handed to a wrapper. That probably deserves the same care in the same pass. For tests, I should pin down that resolution results are unchanged for good paths, device names, paths outside the root and missing files. I also want a test that, after resolving, the document and the referenced file can be renamed or deleted, so no handle is left open on the normal path.